The main 3D pass shades every overlapping opaque surface at each pixel. Where the scene has a lot of overdraw, the expensive lit shading runs many times per pixel and most of that work gets overwritten. That cost scales with depth complexity, not with screen size. The main pass should shade each visible pixel about once. The picture must stay the same, with no new z-fighting, holes or missing surfaces. The behaviour should be on by default and possible to switch off per Objects3D.

Right now `Objects3D::Draw` opens the "main" timed section and goes straight into either `DrawShadowed` or the unshadowed path. Fragments are sorted only by the ordinary depth test as draw order allows, so a far surface drawn first is fully lit and then covered. I want to lay down the opaque depth first, and the tree walk already has a cheap route: `DrawTree` with `Mode::Glow`. I'd rather reuse that than write a new depth-only shader set. I clear `context.lights`, turn colour writes off, and add a `depth_only` flag on `RenderContext`. That flag has to make the draw code skip anything that doesn't write depth in the main pass, such as blended or transparent objects. That filter still needs wiring and checking where objects are drawn. Afterwards I restore the colour mask, reset the flag and unbind textures so the main pass starts clean.

The subtle part is precision. The glow programs and the lit programs may compute the same vertex position slightly differently. With a 32-bit depth buffer, that rounding can differ by a few hundred steps. An exact-equal or `GL_LESS` test would then drop pixels of the surface that should win. So I push the pre-pass depths back with polygon offset, using factor 1 and 1024 units, with the units named in a constant. The nearest surface always passes. A surface just behind it might also be shaded and then overwritten, which is no worse than today. Surfaces clearly behind are rejected before shading.

The toggle `depth_prepass` defaults to 1. A test should render a scene with overlapping opaque meshes, some of them coplanar, plus a transparent object. It should compare the images with the pre-pass on and off and expect them to match.